When the user leaves a page before it has finished loading, that page's late DOMContentLoaded and navigation-end events can still arrive after the next page has committed. Today, the project's DOMContentLoaded script runs on every such event, and a late end from the left page can run the end-of-load script in the new page mid-load or mark it ready too early. These scripts then act on a page, possibly another site, that never asked for them. Only the document actually shown should get them. The shown-document tests should also record when the DOMContentLoaded script is allowed to run.

Today `ShownDocument::Committed` moves only the pending navigations that started before the committing one into `superseded_`. The navigation that brought the previous document has already left `pending_` at its own commit. So if it has not ended when the next commit lands, it is in neither list. Its late `NavigationEnded` then finds `broughtShown` false and `superseded` false, and it is treated like an end that brought no document while the new one was shown. That can run the end-of-load script in the new page and release what it holds. In the main form, `WVBrowser1DOMContentLoaded` runs the project's `FJavaScript2` and the `showAbout` definition before it even looks at the navigation id. Any late DOMContentLoaded therefore injects the script into whatever page is shown now.

I'll fix both in `ShownDocument` so the form only follows a decision made there. On commit, if `committedBy_` names a different navigation that has not ended, I push it onto `superseded_`. Tracking whether it ended needs a new `committedEnded_` flag. `NavigationEnded` sets it when `broughtShown`, and each commit clears it. The cap of `kSupersededKept` used to be enforced only inside the branch that found the committing navigation in `pending_`. Now the list can grow on any commit, so the trim moves after that branch. I could instead leave the committed navigation in `pending_` until it ends. But `pending_` means navigations that may still bring a document, and holding replies on it would make the shown page wait for its own load. Listing it as superseded fits the existing meaning exactly.

For DOMContentLoaded, `Released` gets a `contentLoaded` flag. `ContentLoaded` already returns nothing when `committedBy_` is not the given navigation, so it sets the flag only on the matching path. The form runs the project's script only when the flag is set. If the event args are missing or `get_NavigationId` fails, the form can't tell which document it is. It then falls back to running the script as before, with an otherwise empty `Released`, so no held host statements are released.

Some edge cases need care. A commit by the same navigation id, such as a re-commit, must not supersede itself, hence the `*committedBy_ != navigation` check. If the previous navigation already ended, nothing is added, so the list doesn't fill with stale ids. I'd also like to confirm that `std::erase` in `NavigationEnded` removes the id once it is superseded, so a second late end isn't counted twice.

In the tests, `Play` records "loaded N" whenever `contentLoaded` comes back, placed after the released replies and before "end N". The existing cases that reach a matching `Loaded` now expect "loaded N". The case where DOMContentLoaded arrives while another navigation is pending still expects the script to run even though it releases nothing, because the page shown is the one whose content loaded. The new case runs Start 2, Commit 2, Start 3, Commit 3, then late Loaded 2 and End 2. It must show no "loaded 2" and no "end 2", and the host statement must wait for Loaded 3.

I'm also adding a `ReplyShown` step that routes to `shown.Serial()`, to pin two reply rules. A reply to the page just committed runs at once, before its content loads. A reply to the page shown is held while navigation 3, which started before navigation 2 committed, is still pending, and only comes out when End 3 arrives. A form-level test that feeds a hand-made DOMContentLoaded args object with a stale navigation id should also check that no script runs in the page shown.